Summarizing a large job history takes longer than it should. For every finished job, the summary builds a fresh copy of the runner's name just to look up that runner's totals. After that, the busy-time calculation re-sorts interval lists even when they are already in start order, and the combined list across all runners is fully re-sorted as well. The same name copying happens when hours per period are built per runner. Summaries and period hours should come out the same as today, only faster, with less allocation per record.

Right now `runnerOf` returns a `std::string`, so every non-waiting record builds a new string to use as the key into `runners_`. That is a `std::map<std::string, Total>`, so even a runner already in the map costs an allocation whenever its name is too long for the short-string buffer. Then `unionMs` always calls `std::sort` on the intervals. At the end I append each runner's intervals to `all` and presumably union them again, which sorts that combined list too. Jobs mostly arrive in the order they started, so most of that sorting does nothing.

My plan is a `runnerNameOf` that returns a `std::string_view` into the record. An empty or missing name falls back to `kNoRunner`. The view lives as long as the record. `runnerOf` stays and wraps it, so its callers keep working. I will make `runners_` use `std::less<>` so `find` can take the view directly. Only a runner seen for the first time gets a `std::string` built for `emplace`. In `unionMs` I keep the full sort but guard it with `std::is_sorted`, which costs one linear pass in the common case. Each runner's list is sorted after its own `unionMs`. So when I append that list to `all`, an `std::inplace_merge` at the insertion point keeps `all` in order. The later union then skips its sort.

The period-hours builder has the same copy, so its `entry` should also take a `string_view`. Its map would key on the period's first day and keep a transparent map of names inside, with `add` carrying a pointer to the current entry from one period to the next. A test should pin down that totals, busy shares and per-period hours are unchanged. It should cover jobs out of start order, a record with an empty runner name counted under "(no runner)", and waiting jobs kept out of runner totals.